When a watched folder changes while a batch or a listing is still running, both file lists refresh at once. That work walks the lists by index, so a refresh in the middle can make it act on the wrong or missing entries. Refreshes should wait until the run is over.

Today `watcher_` restarts `refresh_timer_` on every `directoryChanged`. When the timer fires, it calls `File1->refresh()` and `File2->refresh()` at once. A batch, and probably a listing too, writes into a destination folder while it runs, so the watcher fires during the run. The refresh then rebuilds the lists under a loop that is still indexing into them. The fix is to hold the refresh back: if `running_` is set when the timeout comes, I restart the timer and return. It keeps polling until the run ends, and then the normal refresh happens once. I prefer this to disconnecting the watcher, because that could lose a change notice.

Because the includes move to the separate list headers, I need to update them here. A test should start a batch that writes into a watched folder. It should then check that the lists stay as they were until the run finishes, and that they refresh afterwards.